An SSH connection can authenticate, but it gives users nothing to drive. The only way to run a remote program today is through an internal channel object, and that object offers raw reads, waits and signals. None of the session tools work on it: expect, lines, logs, the screen, interact, expect_many, expect_step and session groups.

Users want a remote program to behave like a local spawned session. That means the same end-of-file handling, exit status or signal, kill and terminate, resizing and close. It should be possible either over a shared connection or over a connection of its own.

Right now a connection only holds the shared connection_state, and a remote_channel is built straight from that state plus a channel_options. The channel_options carries its own window_size, which is used for the pty request. The tests reach into the detail namespace and run hand-written drain and read_until loops over wait_ready and read. That shows the gap: ptypilot::spawn, which every session feature is built on, cannot stand on a channel. I want connection::open_session to return a ptypilot::spawn backed by a new channel. I also want a free open_session(connect_options, ...) whose session owns its connection, so close() tears the connection down too.

Once a spawn wraps the channel, there are two window sizes: channel_options::window and spawn_options::window. I drop the first. remote_channel now takes the window as an argument and remembers it, and resize updates the stored size, so the spawn's window queries stay correct. It also exposes has_terminal, so the session knows whether a window change applies. spawn_options::env does not fit either, since a remote environment has to go out as env requests; I document that channel.env is what counts.

For lifetime, isalive and wait depend on exit-status or exit-signal, or on the connection dropping. kill and terminate send signal requests, and OpenSSH refuses these on root's sessions. terminate(true) therefore falls back to closing the channel. A lost connection reads as end of file. A refused channel, for example past the server's limit of sessions per connection, throws ssh_error. The tests should move to spawn: expect eof and check before. They should cover exit status and signal rows through the session, and skip signals under root and terminals where sshd gives none.